When a project's count stops at a bad member, the step counter reports only that one failure, so the tool has no way to show which members were counted, with what figures and dates, and which were never reached. I want the counter to be able to hand back a per-member account: kind, name, file, and either the counts and date or the reason it was not counted. Separately, a member file name that holds a NUL character must be refused as unreadable. Today the system would quietly read whatever file the part before the NUL names.

Today `Count` takes the member's path from `MemberEntryPath`, runs `CountMemberLines` and, if that gives `Counted`, reads the modified date. Afterwards `CountProjectSteps` walks the list in order to build the report. At the first member that fails, it calls `Fail` with a kind, a path and a message. There are five cases: an entry equal to `kFailedMemberEntry`, `CannotRead`, `TooLarge` (which includes `options.counting.maxBytes` in the text), `Empty`, and no date. Nothing is recorded about any other member. A caller that wants to list every member with its outcome has nothing to read.

The NUL problem comes from how a wide path reaches the system. Anything past an embedded NUL is dropped, so a name like "a.frm\0junk" opens "a.frm". The count would succeed against a file the project never named. In `Count` I return early when `HoldsNul(path)`, before any read. The failure needs a reason of its own, "the member's file name holds a NUL character", and its kind is `MemberUnreadable`, since the member cannot be read as named. The form-name side in `FormMemberEntry` gets the same guard and hands back `kFailedMemberEntry`, so those members land in the existing unreadable case.

I am not copying the five-way chain into a second place for the listing. Instead I move it into one function, `FailureOf`, that returns a `StepFailure` with kind `None` when the member was counted. Both the report loop and the listing use it, so the order of checks and the message texts cannot drift apart. The NUL check goes right after the failed-entry check and before the `result` checks, because a member stopped early in `Count` never gets a meaningful `result`. A small `PathOf` gives an empty path for a failed entry, matching the empty path the old code passed to `Fail`. In the report loop, a failure now sets `*options.failure` directly when it is non-null and returns false. That should match what `Fail` did, but I will check `Fail` to be sure nothing else happened there.

The listing fills `*options.members` only when the caller asks for it. It is cleared first and covers every member in list order. It is built from `firstFailure.load()` after the parallel pass. Members before that index carry their counts, date and a counted flag. The member at that index carries its `FailureOf` reason. Members beyond it are marked "not counted: the count stopped at an earlier member", even if a worker happened to count them, because the report itself stops there. Two things still need a look. First, the parallel loop's own failure test has to treat a NUL path as a failure, or `firstFailure` will never point at it. Second, the "no failure" value of `firstFailure` is probably at least the list size, and if so nobody is wrongly marked as stopped. I also want to confirm `MemberEntryName` gives something sensible for `kFailedMemberEntry`, since the listing asks every member for its name.

The listing is built before the report loop runs, so a caller gets it on both success and failure, which is the point.

Tests should pin down several things. A member path with an embedded NUL fails as `MemberUnreadable`, with the full path and the NUL message, and no file is read. A form value with a NUL ends up as the failed-entry message. The five old failures keep exactly their previous kind, path and text. With a member list requested, a run where the third member is empty lists the first two as counted, with counts and dates, the third with "the member file is empty", and the rest with the "stopped at an earlier member" note. A fully successful run lists every member as counted.